When tidying replaces a block of lines in an in-memory code module, the replacement happens today as a deletion followed by an insertion. The index therefore rereads the routine twice, undo records two steps, and observers are told of a deletion and then an insertion. A replacement should be a single edit: the index reads the routine once, one undo step, and one replacement notice to observers.

The base CodeModule turns a shaped replacement into DeleteLines and then InsertShapedLines, and it copies the shaped views into strings on the way. For the memory module this means two RecordEdit calls, two passes over the index and two observer notices. I want MemoryCodeModule to override this. It records one edit of oldCount lines becoming newCount, erases those lines, inserts the shaped views straight into lines_, updates the index with OnReplaced when it is current, runs AfterEdit once with the declaration count taken beforehand, and tells observers LinesReplaced. The observer comment has to say that a replacement can now come as one edit.

I leave the unusual cases to the base version, the same way InsertShapedLines does. Those are a line below 1, oldCount below 1, a range that runs past lines_.Count(), empty text or an empty shaped list, and a tabWidth that differs from Vbe().TabWidth(), since the lines would then need shaping again. Tests should check that an in-range replacement produces exactly one LinesReplaced notice with the right counts and leaves one undo step. They should also check that each fallback case still takes the base version's way, a deletion (when oldCount is above 0) plus insertion, with the same resulting text.